When the program starts after a crash, it quietly takes up the WAVs left in the temporary record folder. Files it cannot repair are only sent to a debug warning. Both outcomes should appear in the event log after the program-start entry. Each recovered record should be listed with its length, and each damaged file with the reason it failed, so an operator knows to look at it.

Right now RecoverLeftoverRecords returns only a vector of recovered TCurrentRecord objects. When a file throws, the catch block calls qWarning and the file stays in the folder. Nothing reaches the event log, so whoever reads the journal never learns a file was left behind. The function runs at startup, so I would rather not make it write events itself. Instead it will return a small result holding two things: the records, and a list of damaged entries, each with a file name and the exception text as a reason. The window's ProgramStart can then log them after the ProgStart event, Info for each record and Error for each damaged file. After that it hands the records to StartFinishJob as before.

In this unit test the existing assertions move to found.Records. The name-order note stays: "-1" sorts before ".". The test also has to pin down that notes.wav, which is not a sound file, comes back as exactly one damaged entry with a non-empty reason, and that the file still exists.